The text-encoding test only covers a host whose system character set is ISO-8859-1. The layer can now also run on a host that reports UTF-8 as its system set, and nothing checks that path. I want the same inputs run against both sets: plain ASCII, Latin-1 letters, characters beyond Latin-1, a length that cuts a multi-byte sequence, and bytes that are not UTF-8 at all. The test should also confirm that the layer detects UTF-8 at start-up and that UTF-8 system text converts back unchanged. A mistake here would quietly corrupt every string scripts pass to the host.

Today `TextEncoding` converts one German word to the system set, expects the Latin-1 bytes, and converts them back. It then checks a single fallback case, where a length of 3 cuts the euro sign and the host refuses it. It never changes the host's character set, so it only exercises the Latin-1 branch. The fake host now answers `KS_INFO_SYSTEM_CHARSET` from its `charset` field. In UTF-8 mode its `convertText` returns the text unchanged if every sequence is one, two or three bytes with proper continuation bytes, and null otherwise. The toolkit also gains a process-wide UTF-8/Latin-1 setting. So the layer picks its set when the host starts, and both sets need coverage.

I'll set `host.charset` and re-run `host.init(10, 0)` for each set, because the set is probably read only at init. Then I'll check that `fl.systemUtf8` matches. One table of cases with a UTF-8 and a Latin-1 expectation per row is better than two copies of the test: the inputs stay identical, and a difference between the sets shows up in one row. A `SCOPED_TRACE` naming the set and the input makes a failure easy to read.

The rows carry their own lengths so the cut case stays honest. In UTF-8 mode the first three rows pass the host's check and come back untouched. The cut euro sign and the lone 0xFF byte are refused, so the fallback has to produce replacement characters within the given length. The expectations pin that down: "a" followed by two U+FFFD for the cut, and U+FFFD followed by "b" for the 0xFF. In Latin-1 mode the plain text and the Latin-1 letters convert cleanly. The other rows go through the fallback, and I record the bytes it gives today, including the existing "a\x82" case.

I check the round trip back to UTF-8 only for the UTF-8 set, where it has to return the text unchanged. Latin-1 fallback output is lossy, so comparing it back would only test noise. I still convert and free `back` in both modes so the memory path runs. The `fl_has_high_bytes` checks stay as they are.